A long report run gives no sign of how far it has come, and the user has no way to stop it halfway. The run should report its progress against the total number of records wherever that total is known, and it should be possible to cancel it.

Today TBaseReport::run clears the aliases, sets m_running and relies on a RunScope guard. That guard resets m_running and calls restore() however the run ends. Nothing tells anyone how many records there are or how far the scans have got. I want the base report to own a progress object for each run. The caller can supply one through a setter, and otherwise it falls back to ReportProgress::standard(). The total is the sum of recordCount() over the data sets. A set can return -1 for "unknown", and one such set makes the whole total unknown, so I pass 0 rather than a half-sum.

finish() has to run on every exit, including errors and cancellation. So it belongs in the same RunScope destructor, and that destructor also clears the active pointer, so activeProgress() gives nullptr outside a run. The runner calls advance() after every pass and turns a false return into OperationCancelled. The data-set interface needs a default recordCount() of -1, and the adapter and the in-memory set need real overrides. Tests should check four things: the summed total, that any unknown count gives 0, that finish() fires after a throw, and that a refusing advance() cancels the run.